The replay scripts can only click, switch pages, type, press keys and paste. They cannot select text with the mouse, double-click a word, open the context menu and pick an item, or read the clipboard. Copy, cut and select-all are therefore untested. The model-driven surface should support all of these, matching the real window, so that the same script can be checked against both.

This surface forwards each command straight to user_ and answers queries from form_. Its paste hands the text to user_.paste and never touches the platform clipboard. The window's paste goes through the clipboard, though, so a later "clipboard" read would differ between the two. I make paste store the text with form_.platform().setClipboardText before forwarding, and clipboard() reads it back from form_.platform().clipboardText().

The new interface methods map onto the user actions by control name. select, doubleClick and rightClick resolve the name with form_.control(name). dismissMenu calls user_.closeMenu. isEntry asks the control, so requireEntry in ReplayScript can reject select and dblclick on non-entries. chooseMenu needs more than one line: it has to return false when no menu is open or no item matches, and "-" closes the menu. I declare it here and define it outside the class. Tests should compare the clipboard after a copy, and check that a bad menu item fails the same way on both surfaces.